Several test sources define their own file-local helpers under generic names: a chart reader, chart builders, a branch record, a link builder, and a shared suffix for the stderr text that ends a refused compilation. When the test sources are compiled together, or next to project code that uses the same words, those names can clash or be confused with each other. Each helper should have a name that says what it is for and belongs only to its file. The expected error output and every test's behaviour must stay exactly as they are.

In this robustness test file, an anonymous-namespace constant named `break_line` holds the text "\n    --> break compilation processing ...\n". Several tests append it to the message they expect on stderr when the tool stops before compiling. That covers an assertion that no input satisfies, an output named like a step export under -simul, a chart path that is a directory, unreadable or hidden charts when run as another user, and a missing chart that gives "file z.gt not found !". The constant is only ever the tail of those expected strings.

The trouble is the name, not the value. An anonymous namespace gives a name internal linkage, but it does not keep it apart from other sources that are pasted into the same translation unit. If test sources are ever built that way, two files that each define a `chart`, a `branch` or a `break_line` in their own anonymous namespaces would collide. "break_line" is also an ordinary enough phrase that project code may well use it for something else, probably as a line break in output or a line of a chart, so a reader could take the test constant to be that thing. The same applies to the other helpers being renamed in this work. The reader `read_chart` becomes `read_model_chart`. The two `chart` builders become `parsed_chart` and `edited_chart`. The struct `branch` becomes `expected_branch`, and `link_of` becomes `geometry_link`.

I could instead turn off combined builds for the tests, or wrap each test file in its own named namespace. Turning off combined builds only hides the clash, and the vague names stay. Wrapping every file in a named namespace is a bigger change and adds a namespace block to every file, which is noisier than a rename. A more specific name per file is the smallest fix and also reads better. `break_tail` says that this text is what follows the real error message, which is exactly how every test uses it.

Edge cases are few. Every place that uses the old name has to switch to the new one. If I miss one, the build fails instead of the test changing its meaning, so the compiler checks that I was thorough. The string itself must not change by a single character, not the leading newline, not the four spaces, and not the trailing newline. The tests compare stderr with `EXPECT_EQ`, so any change to the text would break them all. The other parts of each test stay as they are: the exit status checks, the directory listings with `files`, the `GTEST_SKIP` when root can read a file of mode 000 and setpriv is missing, and the checks on the .log contents.

No new test is needed, because nothing the tool does changes. The existing expectations already fix the exact error text, including its tail, for each refusal path. After the rename I want every test in these files to pass with the same results as before. I also want all the test sources to build together with no duplicate or ambiguous names. That second point is what this work is for, so it is worth a build that checks it, if the project can produce one.